The merge setup dialog exposes its widgets as public members with opaque names like Label1, RadioButton1 and BitBtn1. Any code can reach in and change them. I want them private, with names that say what each one is. Tests should keep finding each widget by its existing object name.

Right now TMergeSetupDlgForm declares Label1, RadioButton1, RadioButton2, Edit1, BitBtn1 and BitBtn2 as public pointers. The comments are the only hint of what each widget means. ExecuteMergeSetupDlg reaches into them directly to set the question text, check a radio button from the stored answer and fill the edit. The constructor already gives every widget an object name: "Label1", "RadioButton1", "RadioButton2", "Edit1", "BitBtn1" and "BitBtn2". So tests can find the widgets by those names and do not need the fields to be public.

I'll move the fields under a private section and rename them to QuestionLabel, RemoveButton, CommentButton, CommentEdit, OkButton and CancelButton. Each one keeps its old component name as its object name, and I'll record that name in brackets in the comment beside it. ExecuteMergeSetupDlg still needs the fields, so I'll make it a friend rather than add a getter for every widget. The constructor, the layout code and the function body need the new names.

Tests must stop touching members directly and look widgets up by object name instead. A test should check that each lookup still finds its widget and that the stored answer drives the radio buttons and the edit as before.